Camera and firmware settings supplied by the embedding environment are lost between construction and use. The firmware CA bundle, the message pump, and the default camera credentials that the environment provides never reach the transport, the firmware objects, or the camera searches and upgrades. Cameras therefore get only the factory account, and downloads ignore the configured trust bundle. These settings should take effect wherever they apply.

Right now the Managers constructor builds its own HttpFirmwareTransport when no transport is supplied, and passes it only the clock. AssembleManagers creates FirmwareControl and CameraControl and wires the managers together. It never forwards env_.messagePump, env_.cameraCredentials or env_.firmwareCaBundle, although the environment carries them. The upgrade manager and CameraControl now each hold a defaultCredentials_ that starts as FactoryCameraCredentials(). CameraControl hands its copy to every search in CreateSearches. So unless someone calls SetDefaultCredentials, the configured account never gets used.

I'll pass firmwareCaBundle to the transport at construction. In AssembleManagers I'll set the message pump on firmwareControl_ and firmwareManager_, and the credentials on upgradeManager_ and cameraControl_. These calls come right after the objects are built and before the cross-wiring, which is well before StartSearch creates any search. A pump or bundle left unset in the environment is probably acceptable to the setters, but I still need to check that. A test should build Managers from an environment with non-factory credentials and check that a search created later receives them. It should also check that an upgrade manager constructed without that call still falls back to the factory account.